Deleting rows by condition only reports success or failure today. A caller cannot tell whether anything was actually removed, because a condition that matches no rows also reports success. Callers need the number of rows a delete removed, and still need to tell that apart from a delete that failed.

Right now DbFile::deleteList returns false for an empty table name and otherwise opens the file and hands off to DbSession::deleteList. That builds a "delete from … where" statement and returns the bool from run(). Because the result is a bool, a delete that matched nothing looks the same as one that removed rows. The count sits in sqlite3_changes(db_) right after the statement runs, but it is thrown away. I'll add deleteRows to both DbSession and DbFile, returning std::optional<int>. It gives nullopt where deleteList would say no (empty name, the statement fails, the file won't open) and the changes count otherwise. I'll then rewrite deleteList as has_value() on deleteRows, so the two can never disagree. That is better than adding an out-parameter to deleteList. DbFile passes an empty optional as the withOpenFile fallback.

Tests should cover a condition that matches nothing, giving 0 rather than nullopt, and that deleteList still returns true in that case. They should also check a multi-row match, an everyRow delete, an unknown column giving nullopt, an empty table name, and an unopenable file. One more case: an id given as text should still match the integer key.